The player's skill total is stored and written on its own, so it can drift away from the individual skills it is meant to sum up. It should always follow from the skills. Tests must set up a wanted total through the skills themselves, not by overwriting it.

Right now the sport-news tests treat skill 6, the total, as a free slot. WeeksOut plants it straight from `c.total`. SkillRows plants one skill and then assumes the total still reads 300, so it checks the change in total against a fixed 300. Once the total is worked out from the other skills, both break. Writing skill 6 either does nothing lasting or contradicts the skills. Planting a single skill in SkillRows also moves the total, so 300 is no longer the baseline. The cup test elsewhere shows the new rule: losing a point of instinct and three of fitness takes the total from 301 to 297, with no separate adjustment of the total.

In WeeksOut I set the total through a helper that spreads it over the skills, converting `c.total` with `std::stoi`. Nothing there needs a skill held fixed. In SkillRows I read `w.skill(6)` after planting and before the roll, and use that as the baseline. The test should pin down that the total moves by exactly as much as the rolled skill moves.